The transcript converter reads the whole input into memory, decodes all of it, builds the full WebVTT text and only then writes it. Memory therefore grows with the size of the file, several times over, and an input too large for memory ends in an abort instead of an error message. Conversion should use memory that depends on the longest line rather than the whole file. When memory does run out, it should report the line it was reading, leave any earlier output file untouched and leave no stray files behind. Piped input, an output path that names the input file itself, and output sent to standard output should all work correctly.

Today `runLindrow` opens the input with a `QFile`, calls `readAll`, and passes the bytes to `decodeTranscript`. That yields a whole `QString`. `convertTranscript` turns the string into another whole `QString` and collects a `QList` of warnings. The result is converted with `toUtf8` and handed to `writeOutputFile`. At the peak the raw bytes, the decoded text, the WebVTT text and its UTF-8 copy can all be alive at once. Qt's containers signal failure by throwing `std::bad_alloc`. Nothing catches it, so a large enough input kills the process with no message. A partly written output may also be left, depending on how `writeOutputFile` behaves; I still need to check that.

The fix is to stream: read the input line by line, convert each cue as it completes, and write straight to the output. The encoding choice gets in the way. Deciding between UTF-8 and the Windows-1252 fallback means scanning the input before converting it, so the input is read twice. Once `chooseEncoding` has run, `startReading` starts again from the beginning. A pipe cannot be rewound. An input file that the output is about to replace would be gone by the second pass. So when the input is not a regular file, or when `outputOverwrites` says the output lands on the input's handle, I copy the input first. That check needs both sides open, so `prepare` opens the input, then the output, then decides whether to copy.

Failure handling is the main design question. A failure can happen almost anywhere: opening, copying, the encoding scan, mid-conversion, or finishing. In every case the half-written output must be dropped and the old file kept. I considered catching `bad_alloc` inside the reader or the conversion, or capping line length up front. A cap would reject legitimate input. Scattered catches would each have to clean up the output. Instead the driver owns the input, the output and the reader together in one struct. It calls `convert` inside a single try block, and the handler can call `discardOutput` and read `reader.lineNumber` to name the line. The ordinary failures go through `failReading` and `failWriting`, which discard the output the same way. Because the conversion now fails partway through a stream, it has to report which side failed, so the message says reading or writing correctly.

Warnings also change. They can no longer be collected into a list and printed at the end, because the conversion no longer returns at the end with everything in hand. `writeWarning` is passed in as a callback so warnings appear as they arise. Line numbers widen to `qint64`, since a streamed file can have more lines than an `int` holds.

Edge cases:
- If memory runs out before any line is read, for example during the copy, `lineNumber` is 0 and the message omits the line number.
- When the output is standard output, the "Successfully converted" message must not be printed, or it would corrupt the WebVTT stream.
- A failure writing that success message to stdout still returns 1.
- An input that fails to open has nothing to discard yet, so `prepare` reports it directly.

Elsewhere, the transcript code has to take the reader and a `TextSink`, escape cue text while writing it, and write in bounded runs so a long line is never copied a second time once encoded. Tests should pin down several things:
- Output for ordinary transcripts stays byte-identical.
- Converting a file onto itself gives the right result.
- Piped input works.
- On a write failure, the previous output stays intact and no hidden file remains.
- Standard output carries only the WebVTT text.
- The fallback warning still names the first invalid line.